The simulated E-mu E4X in the sampler rack starts with no samples, so nothing can be fetched from it until something has been sent to it first. The E4X should come up already holding a known sample, the same tom the simulated SDS sampler holds, as sample 1. That way receiving from the E-mu can be exercised and tested against known content.

Right now `ConnectMIDI` builds the E-mu by hand, as a bare `CSimulatedEMUSampler` with id 5131 and OS 4.10, and passes it to `Add` along with `kEMUId`. Nothing is stored in it, so a receive only works on sample numbers that an earlier transmit filled. I want a fixed, known sample sitting on the E4X from the start. The rack probably already has `Tom()` for the SDS sampler, so I'll reuse it. That keeps the two simulated samplers holding the same sound, and the test can check the result against a known frame count.

I'll put a small helper in the anonymous namespace that builds the sampler and stores a 16-bit sample named "Simulated Tom" at 44100 Hz in slot 1. `ConnectMIDI` then passes the helper's result to `Add`, with the other arguments unchanged. Building it in one named place is clearer than inlining the store at the call site. The test that sends slices to the E-mu should now also receive sample 1 and check its name and its 600 frames. I also need to check that the transmit path doesn't write over slot 1. The rack's header comment should say the E4X holds the tom.